Objects that carry a list of text lines or a picture lose that content when they are written to an object stream. Only ordinary properties are saved, so the lines and the image are silently dropped. On reading, an entry naming them is refused as an unknown property. Such content should be stored the way the stream format expects. The lines go under a "Strings" entry, and the picture under a "Data" entry holding the graphic's class name and, for a bitmap, its BMP file. Both should read back intact. A bitmap whose stated length runs past its data should be refused with the usual read error.

Today `WriteProperties` walks the stored, writable properties of an object and writes each under its path, and that is all it emits. `ReadProperty` resolves a dotted path to a target object and looks up the last part as a property. Anything below `FirstStoredProperty` raises `NoProperty`. A nested string list or picture is reached as an object-valued property, but its actual content is not a property of its own. The format keeps that content as extra entries, "Lines.Strings" and "Picture.Data". So nothing writes them, and reading them fails.

One option is to expose the lines and the image as Q_PROPERTYs on the nested objects and let the generic path handle them. That doesn't fit. "Data" has its own inner layout: a binary value containing a short class name, and for a bitmap a 4-byte length followed by a whole BMP file. "Strings" should appear only when there is at least one line. Neither is a plain property value. I'll add a small interface, `TStreamExtras`, with `WriteExtras(writer, path)` and `ReadExtra(reader, entry)`, and implement it on `TStrings` and `TPicture`. `WriteProperties` calls it after the properties via dynamic_cast. `ReadProperty` asks it only when the name is not a stored property, and still throws `NoProperty` when `ReadExtra` says the entry is not its own. The picture reader needs the BMP bytes untagged, so the reader gets a `ReadRaw(count)`. Its bounds checking probably comes from `Take`, but that needs a look.

The edge cases matter. An empty list and a null image must write nothing, so the output for an untouched object stays as it was. On reading, the inner bitmap length has to be checked against the binary value it sits in. A length that overruns it must surface as the ordinary "Stream read error", not as a crash or a partial image.

The test registers a small control with a `Lines` and a `Picture` property. It first checks that an empty one writes neither "Strings" nor "Data". After setting two lines and a 3×2 red image, it pins the exact bytes: the length-prefixed name "Lines.Strings", the list tag, the two strings and the terminator. For the picture, it finds "Picture.Data" followed by the binary tag, then checks that the short string "TBitmap" and the "BM" signature sit at fixed offsets after it. It then reads the list back and compares the lines, the image size and a pixel colour. Finally, it overwrites a byte of the inner bitmap length and expects the read error.